The remote file list in the main window has no context menu. Right-clicking a file, pressing the menu key or pressing Shift+F10 does nothing, so every action on remote files has to be reached through the buttons. Two actions have no button at all: changing the Unix permissions of selected entries, and copying the addresses of the selected entries to the clipboard. I want a context menu on the remote list that behaves the way file managers do. It should offer download, open, rename, delete and new folder, plus permissions and copy address. Each entry should be enabled only when it can actually do something.

Right now the remote side is wired in SetUpRemoteSide. It calls SetUpFTPClient, ShowSession and BindRemoteCommands, and then sets up the queue. BindRemoteCommands ties the toolbar buttons to sbtnDownloadClick, sbtnRenameClick, sbtnDeleteFileClick and sbtnMkDirClick through OnCommand, so each handler runs under the session's one-command rule. Opening an entry goes through lvRemoteFilesDblClick. lvRemoteFiles has no context menu policy, so a right-click falls through to nothing. The session is gaining ChangePermissions, SelectedAddresses and SelectedEntries, but the window has nowhere to call the first two from.

I'll add a SetUpRemoteMenu step after BindRemoteCommands. It builds a QMenu whose actions call the same handlers as the buttons and the double-click. That keeps one code path per operation, so the menu can't drift from the toolbar. Every action goes through m_session->Run, just like the buttons, so a menu pick can't start a second command while one is already running. I'll give the menu and the actions object names so tests can find them. Permissions and copy address get thin handlers, PermissionsClick and CopyAddressClick. The first calls m_session->ChangePermissions. The second puts SelectedAddresses on the application clipboard.

Getting the menu to open takes two hooks. I'll set Qt::CustomContextMenu on the list and connect customContextMenuRequested. That covers both a right-click and the menu key, which Qt delivers as a context menu request at the current row. Shift+F10 does not arrive that way, so it needs its own QShortcut, scoped to the list and its children. The shortcut anchors the menu at the centre of the current row's visual rect, or at the origin when there is no current row. I'll wrap both slots in Guarded, as the other window slots are, so an exception doesn't escape the event loop.

ShowRemoteMenu takes a point in viewport coordinates and fixes up the selection first. If the point hits a row that isn't selected, that row becomes current and the only selection. If it hits a row that is already selected, the existing multi-selection stays. If it hits empty space, the selection is cleared. That is the file-manager behaviour the header describes. After that it refreshes the enabled states and pops the menu at the mapped global position.

Enabling needs care because of "..", the way up. It can be opened, but it can't be downloaded, renamed, deleted, chmodded or copied. So Open checks whether the selection model has any selection at all. Download, rename and delete check that SelectedEntries is non-empty, and that list already excludes "..". New folder depends only on m_session->Available(). Permissions and copy address need both entries and an available session. I'm recomputing the states when the menu opens rather than tracking every selection change. It's cheaper, and the states can't go stale.

Tests should cover these cases:
- A right-click on an unselected row selects only that row.
- A right-click inside a multi-selection keeps it.
- A click below the rows clears the selection and leaves only New folder enabled when connected.
- With ".." alone selected, only Open is enabled, plus New folder when connected.
- Copy address puts the addresses on the clipboard, one per line.
- Permissions goes through the recording dialogs' AskPermissions.
- Shift+F10 opens the menu.